The ground tests are long and repetitive. Every height check is its own assertion, spread over three separate tests, and every mesh or normal test builds its own render device and Ground by hand. Similar duplication runs through the other game tests. I'd like the ground tests made shorter and easier to extend while checking exactly the same behaviour. That covers heights at grid points, between them and off the field (including NaN), normals on flat ground, on slopes and near or past the edge, the mesh layout, triangle winding and rendering. Adding a new height case should take one line.

Right now the height behaviour of Ground is spread over three tests. HeightsAtGridPointsFollowTheTable uses EXPECT_FLOAT_EQ on four grid points. HeightsBetweenGridPointsAreBilinear uses near on three interpolated points, one with an explicit 1e-4 tolerance. OutsideTheFieldTheHeightIsConstant uses EXPECT_FLOAT_EQ on five points, one of them with a NaN x. All twelve checks make the same call, Ground::getHeight(x, z), and compare it with an expected float. So they are one table of (x, z, height) with a loop over it. The three test names together still describe the behaviour, and a combined name plus a short comment about the two interpolated cases can keep that.

For the table I'll compare every case with near and a 1e-4 tolerance rather than mixing EXPECT_FLOAT_EQ and near. The 15.999 case already needs 1e-4, so a single tolerance fits all rows. On the grid points this is slightly looser than ULP equality, but it is far tighter than any real table step of 0.5, so it can't hide a wrong height. The NaN row still works, because the expected value is 0.5 and only the input is NaN. Each failure has to stream c.x and c.z. Otherwise a failing row in a loop can't be told apart from the others.

The other six tests each open with the same two lines: a TestSupport::TestRenderDevice and a Ground built from its address. A small fixture with the device as a member, declared before the Ground so it is built first, removes that repetition. In-class brace initialisation, ground{&device}, works because members are built in declaration order. The mesh, winding and render tests keep their bodies unchanged. The render test still calls device.setBlendMode on the fixture's device before ground.render().

The three normal tests are short and all probe getNormal, so I'll merge them into one fixture test. It checks upward normals at the two flat points, then the slope at (3, 6) leaning toward -x with positive y and unit length. Last come the edge cases. A point just past 15 on x, and one past 15 on z, must equal the nearest stored normal. Points at 16 and at -1 must be UP. I want to keep the -7 sentinel assignment before reading the normal at 15.6. It shows the value really comes from getNormal and isn't left over from a default. The separate atEdge local can be inlined. I'll trim the slope comment to what matters: the ground rises toward the raised (4, 6)-(5, 7) block.

Merging tests has a cost. A failure in the first half of a combined test no longer stops the rest, because these are EXPECT rather than ASSERT, so I lose nothing there. What I do lose is one test name per behaviour, and short comments inside the test make up for that. I considered parameterised tests for the heights. That would make twelve tiny test instances and more boilerplate than a plain loop with a streamed message, so I'm not doing it.

The same tidying applies to the other test files: merged title-screen, player-ant, world and fire-ant tests, a templated particle finder, and value-initialising SDL_Event in place of memset. Those are separate but in the same spirit. For this file, success means nothing checked before is dropped. All twelve height cases, the flat, slope and edge normals, the 441-vertex and 800-face mesh with its rim, upward triangles and the single untransformed render queue entry must still be pinned down.